The launcher offers no way to cap its download speed, so a player on a shared or slow connection has to let an update take the whole line. I want a small gear in the caption area, beside the minimise glyph, that opens a menu of download limits. The chosen limit should be remembered for the folder, apply to every transfer, and be reported in the status line. The gear must be reachable by Tab and usable by keyboard alone, including while the game is running, and clicks on it must land on it.

Today the controls end at the third news row. The hit-test corner test walks every id from CheckFiles to News2, skipping Start and News1. Tab's order in the focus tests ends at the last enabled news row or, with no rows, at CustomInterface or ModernGraphics. With the game running and no news nothing can take the focus at all, so that row expects None. The step cases follow from this: Shift+Tab from a disabled CHECK FILES wraps to News0, Tab from a vanished row wraps to Cancel, and an unknown number with Shift+Tab starts at ModernGraphics.

The gear becomes a new control numbered after the news rows, with its own rectangle and a place in the focus order. I append it at the end of that order instead of slotting it in near Minimize and Close. That keeps the existing order unchanged for every other control, and it puts the gear where Shift+Tab from no focus reaches it first. Leaving it out of the order, as Minimize and Close are, would make the limit unreachable without a mouse. The control tables probably treat it as enabled in every situation, even while the game runs, since changing a limit harms nothing. So every round in the table gains the gear at its end, and the two game-running rows become "a news row and the gear" and "the gear alone".

The step cases shift with it. Shift+Tab backwards past the disabled START now wraps to the gear. An unknown id with Shift+Tab lands on the gear as the new last control. For the row whose item has gone, stepping forward from News2 would now reach the gear instead of wrapping. I start from News1 instead, which probably keeps the case about skipping a row with no item, on to the gear.

Elsewhere, the gear's rectangle sits in the caption beside minimise, so the version text has to move left. The hit test checks the gear among the plain controls, and the paint code needs a gear glyph. Pressing the gear posts a command so the menu opens once the key that asked for it is through. The tests should pin the hit test on the gear's corners, the full Tab rounds with the gear last, and the wrap cases.